The slot editor's modal boxes can outlive the state they were opened against. While the auto-number dialog, the clear-slots question or the invalid-slot warning is open, the process list may be reloaded, shortened, turned read-only, or the editor may be deleted outright. When the box closes, the editor then acts on stale rows. It can write numbers into rows that no longer exist or have become template rows, reopen an edit on a deleted item, or crash.

After any such box closes, the editor should act only on the list as it is at that moment. If the editor is gone or read-only, it should do nothing.

Today `autoNumber` builds the `rows` vector and `count` before it runs the dialog. It then plans and writes with them after `runModal(box)` returns. If `setProcesses` reloaded the list meanwhile, `procList->topLevelItem(i)` for `i < count` can return null once the list is shorter. A row that a template claimed in the meantime still carries its old `selectable` flag. `slotChange` has the same shape: it shows the warning and then calls `editItem(item, ColSlot)` on a pointer that a reload may have freed. `clearSlots` acts on the answer without asking whether the editor still exists or is still enabled. Probably `pasteData` has a similar window before its write loop.

I fix this by checking after each modal rather than trying to freeze the list while a box is open. Blocking reloads would mean coordinating with whatever calls `setProcesses`, and the new data is the truth anyway. A `QPointer<dialog>` taken before the box tells me whether the editor survived. `isEnabled()` tells me whether it went read-only. If either check fails, I return without touching the list.

For auto-numbering, I move the row snapshot into a const helper, `autoNumberRows()`, declared in the header next to `selectedFreeRows`. That needs the slot rules header included there. I call it once before the dialog to fill the group combo and choose the radio button, and again afterwards to make the plan. The write loop then runs over `numbers.size()` taken from the fresh rows, so the indices always match the current list. The dialog itself can no longer be a stack object parented to the editor. If the editor is deleted while it is open, the parent would delete the child and the stack destructor would delete it a second time. So I allocate it on the heap under `dialogParent(this)`, hold it in a `QPointer`, and delete it explicitly. I read its values before the delete, and the delete stays ahead of `checkForDuplicates` as before. If the editor or the box disappeared, I delete whatever is left and return. I must not call `checkForDuplicates` on a dead object.

For the invalid-slot warning, I remember the process name and the current `rowRemovals` before showing the box. If the counter did not move, the original `item` is still valid. If it moved, I look the row up again with `findProcess(name)`, and I reopen the edit only if that row exists and `isFreeRow` still holds. A row that became a template row should not be put into edit mode.

There are some edge cases. The group chosen in the combo may no longer exist after a reload, and then the plan probably assigns nothing. Rejecting the dialog still runs `checkForDuplicates` when the editor is alive. A read-only editor skips the write and the `itemsChanged` signal but still rechecks duplicates. In `clearSlots`, the counts in the question may be stale, but the clear helpers act on the current list.

Tests drive the modals through a script. One test reloads the list to two rows while the auto-number dialog is open and expects slots 1 and 2 on the shortened list. Another makes a row a template row meanwhile and expects it to keep its 7. A third expects no change when the editor is made read-only during the dialog. For the warning, one test reloads the list and checks that the edit reopens on the new row of the same name, and that the other row stays empty. Another deletes the editor from inside the box and expects no crash.